The test that packs more than 99999 frames is slow because the fake ffmpeg has to move a large folder of frames into place under wine. The fake should instead be able to wait for the test itself to do that move, so the test stays fast and still checks ordering.

The fake ffmpeg takes a list of commands. Its header comment describes things like replace, size_of, stdin and code_page, and each one does its work inside the fake process. The test for frame numbers past 99999 currently relies on the fake moving a prepared "made" folder into place. Under wine, file work in a large folder is slow, so I want the test to make the frames and move them itself. For that, the fake only needs to stop and wait until the test signals that the move is done. I'll add a wait_for FILE command that polls fs::exists every 10 milliseconds until the file shows up, with the path taken relative to the working directory like the other commands.

I'm choosing polling over any shared signalling because a marker file is simple and works the same under wine. There is no timeout, so if the marker is never created the fake hangs. The test side is expected to always create it, and I think that is acceptable for a test fake. The test will switch to "wait_for adopted" and call a ConvertAdopting helper. That helper probably does the move and then writes the marker, and I still need to check that it exists. The test should then check that the output is still the banner plus the success message, and that all frames are packed in order.